Some notes struck together with others go missing from the network's transcription. The onset output peaks clearly for them, but the note output of their own key drops away within a few frames. This happens on FluidR3's piano holding three-note chords over a broken-chord bass, and on TimGM6mb's accordion playing a low line in a room. Those notes should be recovered without adding notes nobody played, and a regression test should hold the gains.

When OnsetNotes finds an onset peak, it looks at how long the key's note output stays loud after it. If that span is no longer than minNoteFrames, it drops the peak into the unmade list with only its frame, key and onset strength, and it makes no note. On the accordion, the network hears the low line's notes at their octave and lets go at their own key. On the piano, the chord tones fade from the note output almost at once. Either way, a real strike ends up unmade. Any later pass that wants to rescue a peak by the notes struck with it needs to know how strongly the key sounded in that short span. So each unmade peak carries a new loudest field: the greatest note output of its key from the peak frame through frame plus minNoteFrames, and 0 where no frame of the key was kept there.

Next to AddOctavesOfOddTones, the writer gains a chord pass, AddChordNotesCutShort, which gives such a strike back when it coincides with a found note. The harmonic table in the restrike code probably gets renamed to kRestrikeHarmonicIntervals so it doesn't clash with the new code. The test pins two cases. held-chords needs at least 77 found and at most 5 false notes. reed-line needs at least 38 found and at most 12 false notes. That way a future change can't silently lose the recovered notes or add stray ones.